On KWin 5.27 under X11, our windows do not open properly centred. The window manager only reports the frame's extents once it has drawn the frame, not when asked before the window is shown. So our centring gives up waiting and centres the client area alone, and the title bar leaves the framed window sitting visibly off centre. Windows should open with their whole frame centred on such window managers too: corrected as soon as the frame is known, and placed right from the start for later windows, which ask for the same frame.

Today `centre` asks `X11WindowManager::frameExtents` for `_NET_FRAME_EXTENTS`, polling for up to 100 ms after checking that the window manager takes `_NET_REQUEST_FRAME_EXTENTS`. If nothing comes, it falls back to empty margins and centres the client area. The property read cannot tell "no answer" from "answer of zero", because both come back as a default `QMargins`. A window manager that advertises the request but sets the property only after mapping, as KWin 5.27 on X11 apparently does, always ends up in that fallback.

I want `frameExtents` to return `std::optional<QMargins>`, and I want the single property read split out as `frameExtentsNow` so it can be asked again after the window is shown. `centre` then uses the prompt answer if there is one, or otherwise a frame remembered from an earlier window. It returns whether it knew a frame, so the caller can decide to correct the placement later. `centreFramed` reads the frame once the window is on screen. If it is non-null, it stores the frame in a file-level `frameSeenBefore` and re-places the window. I skip a null frame because it probably means "not framed yet" rather than a frameless window. Moving it would do nothing useful anyway. The shared geometry arithmetic goes into `placeCentred`. Reusing one program-wide frame is reasonable because the comment on `frameSeenBefore` says all our windows ask for the same frame. Without the X11 build, `centre` simply centres the client area and returns false.

Callers still need a look. Whoever shows a window must call `centreFramed` after mapping when `centre` returned false, at a point where the frame exists. That timing is the likely fragile part. A test should pin down three things: the first window under a late-answering manager is moved by half the title bar once framed, the second is placed right at once, and under a prompt manager nothing moves twice.